The tray's popup menu shows "Informations" only when the current station has a now-playing feed. Stations whose stream carries ICY titles get no way to open the song window, even though their titles could serve as songs. The entry should appear for those stations too.

Right now FrameTray::buildPopupMenu sets songInformation only when the current station's liveId is non-empty and not kNotFound. A station with no feed but a valid streamLink gets no entry, even though the titles from its stream can fill the song window. My plan is to read the whole StationPageInfo and apply one "known" test, non-empty and not kNotFound, to both liveId and streamLink. The entry then shows if either one passes. Checking streamLink only for emptiness would be too loose, because the welcome page probably stores kNotFound there, much as it does for liveId.

In this mixer test I need two cases. With liveId set to "Introuvable" and a real streamLink, the item is present. Once streamLink is also "Introuvable", the item goes away. The mute icon checks that follow stay as they are. The SNI tray test's expected menu labels also need "Informations" added, since its station has a stream but no now-playing address.